The test that checks that the screen shows the canvas at every step of a block move relies on a zero-interval timer. That timer samples at whatever moments the event loop happens to run it. It does not look after each step in turn, and on a slow or loaded machine it can miss steps or fire at a poor moment. The required count of checks then depends on timing. The test should check once after every step, before the following wait paints anything, and require a fixed minimum number of steps however fast or slow the machine runs. The lock test's fixed delay has the same weakness.

Today screenShowsEveryStep starts a QTimer at interval 0 and connects its timeout to a lambda. While gAnimating is set and no difference has been found yet, the lambda counts a check and compares shownPanel() with LessonCanvas().image() scanline by scanline. It keeps the first difference, and afterwards the test requires at least 20 checks. Nothing ties a check to a step. Several checks can land inside one wait, and a step can pass with no check at all if the machine is slow enough that the timer does not run between it and the next. The count of 20 is really a count of timer firings, not of steps, so a passing run does not show that every step was looked at.

I want to hook a check onto the step boundary itself. A step is when the canvas changes, and the canvas image's cacheKey changes with it. The first event a wait handles after that step comes before any painting that wait would do. So I'll write a small QObject, StepWatch, that installs itself as an application-wide event filter. On each filtered event, while gAnimating is 1 and gWaiting is 1, it reads the canvas cacheKey. If the key differs from the last one seen, it records it, increments checks and runs the supplied check. It keeps only the first failure and always returns false so nothing is swallowed. I prefer this to a shorter timer or a loop of repaint listeners because the filter sees every dispatched event, so nothing is left to timing.

One edge case needs care: a wait whose deadline has already passed may not dispatch any event, and then a step would go unchecked. To cover that, the watch posts itself a QEvent::User at construction. Each time it sees its own User event while animating, it reposts one, so while a block moves an event is always pending and every wait handles at least one. Outside a move the filter returns early and posts nothing, so the chain stops once gAnimating drops. The destructor removes the filter. A leftover posted event goes to the destroyed object, and Qt probably discards it when the object is deleted; that is worth a glance.

The test body then shrinks. The check lambda returns a QString naming the step ("after step N") and the first differing pixel. The timer, its stop and the shared diff variable go away. Since checks now count steps, the threshold can be stated as steps. I'll require at least 24, which I expect each move in the data rows to exceed. I'll confirm that against the move lengths before settling on it, since the old 20 measured something else.

lockHeldDuringAMoveAndReleasedAfter uses a singleShot of 20 ms to sample gAnimating, the frame's enabled state and the mouse pointer during the move. A 20 ms delay may elapse after a short move ends on a slow machine, or simply misalign. A singleShot of 0 fires at the first event the move's first wait processes, which is exactly "during the move", so I'll change it to 0 and note that in a comment.

The tests should pin down two things. The shown panel equals the canvas after every step of every move variant, pending or not. The number of steps observed does not fall below the fixed minimum regardless of machine speed.